When a value typed into a window is rejected, the error message names the field by its internal database name, such as 字段“hd_name”. Users never see these names: they know the field by the caption the window shows beside it. This makes the message hard to act on. Messages about an unacceptable integer, a number out of range, text that is too long, an invalid date or a date outside years 1 to 9999 should name the field by its on-screen caption whenever a window has given it one. They should keep naming the field as they do now when no caption exists.

Today the conversion code builds each rejection message from the field's raw name. The integer check in toInteger says "“%1”不是字段“%2”可以接受的整数。" with field.name(), and the range check says "%1 超出了字段“%2”的范围（%3 到 %4）。". In Field::toStored, the text-length check, the date-parse check and the year-range check all insert m_name after a literal 字段 and inside quotes. The cause of the complaint is simple: a Field knows only its name, so there is nothing better to print.

I'll let a Field carry an optional label, set by whoever puts the field on screen, plus one function that produces the already-quoted phrase. With no label it returns 字段“name”, exactly the text the messages produce now. With a label it returns just “label”. The word 字段 is dropped there because a caption such as 班组名称 reads naturally on its own. Because the 字段 prefix and the quotes differ between the two cases, the message templates must stop supplying them. Each template then takes the whole phrase, as in "%1最多只能保存 %2 个字符…". I could pass the label through each caller or look it up from the window when the error is caught. But the message is composed deep in toStored and toInteger, and the Field is the one object present at every site, so storing the label there is the least intrusive. An empty label counts as no label. Nothing in the messages needs to change beyond the substitution.

Outside this file, the header gains setLabel, quotedLabel and the m_label member. Setting a label also has to be wired up wherever a window binds an editor or caption to a field. That still needs a look, because without it every message falls back to the current wording. I also want to check that no other message in the project still prints field.name() for a user-facing rejection.

Tests should cover both branches. An unlabelled SmallInt field given an out-of-range number should produce the old wording unchanged. The same field, labelled, should produce "… 超出了“caption”的范围（…）。" with no stray 字段 and no doubled quotes. Similar checks belong on a too-long Text field, an unparsable date, and a date whose year falls outside 1 to 9999. Text length is still counted by toUcs4().size(), so the character counts in that message stay as before.